The header promises two subsystems, fast memory routines and string routines, but under each heading there is only a placeholder comment and no declarations. C code that wants the fast memcpy, memmove, memset, memcmp or calloc replacements, or one of their tuned variants, has to write its own prototypes and hope they match. The string routines are worse off: they take operands in fixed registers and preserve a specific set of registers, and none of that is written down. The header should declare what C can call and document the contract of the rest.

Today the two sections after the CPU core-type declaration hold only the text "(declarations of this subsystem follow here)". Anything under MORVAT_API for memory or string work is invisible to C callers. Any caller has to declare the functions itself, so a mismatched signature compiles silently and breaks at run time. I need to fill both sections, and since the header is the only contract a user reads, I want the comments to carry the behaviour that differs from the C library.

For the memory routines the plan is plain prototypes under MORVAT_API, with stddef.h included for size_t. They are drop-in replacements, so they take the C library's arguments. The one visible difference worth stating is that the comparison returns exactly -1, 0 or +1 rather than any sign. The calloc replacement returns null when count times size overflows or the allocation fails, and I say that directly above it. The _qalto_fast_ copy, move and fill select an implementation once per process on first call, based on the dispatch features. Size thresholds come from the cache sizes read at library load. I mention both so nobody expects per-call dispatch. The SSE2-level and AVX2-level bodies are declared too, since they can be called directly. I note that the AVX ones need a processor with AVX2, that __qalto_memcpy and __qalto_memset are second names of the new_ bodies, and that counts of 2^63 bytes or more fall outside their contract.

The string routines are the awkward part. They are entered from sequences the compiler expands at the call site, with operands in fixed registers. If I gave them C prototypes, that would invite calls that pass arguments the wrong way. So I document them in a comment table instead. For each name it gives the input registers, the outputs and the registers that may change. Everything unlisted is kept except flags, and the direction flag must be clear. I also have to define "block": the string's first 16-byte aligned block, already examined by the caller, which contains no terminator (and for strchr no match).

The contract has edge cases worth writing down. strncpy and stpncpy do no zero fill; the caller writes r8 zero bytes starting at rax. Sets larger than 32 minus the set address mod 16 go to the C library's function of the same name. After such a fallback, strtok leaves its position to the C library's strtok until it gets a new string, and its position is a single process-wide static. strdup's copy comes from malloc. The SSSE3 copies are different in kind: they are complete C functions taking rdi and rsi, with n in r8, and they include the zero fill. __qalto_ssse3_strrchr is the SSE2 strrchr under a second name.

Before settling the table I still need to check every register list against the actual routine bodies. A clobber list that is too short is exactly the kind of silent breakage the header is meant to prevent. The aliases and the AVX2 requirement likewise need confirming against the implementation and dispatch code.

For tests, a C file that includes the header and calls each memory function should compile without extra prototypes. The results should match the C library for copy, overlapping move and fill, memcmp should return exactly -1, 0 or +1, and calloc should return null on an overflowing product. For the string routines, an assembly harness should seed every register, call each routine and check that only the listed ones changed. It should cover strings ending near a page boundary, sets at and just over the fallback size, and the strtok handoff after a fallback.